The Lua loaders keep the Lua stack balanced by hand. Each exit path needs its own matching pop, and each error path has to unwind the stack before it throws. That is easy to get wrong, and one slip leaves the shared interpreter stack off for every later script read. Loading should leave the stack as it found it on every path, including failures, and keep the same error messages.

Right now Entity::LoadPropertiesFromLuaTable gets the "properties" field and walks it with lua_next. If it meets a non-string key or value, it does lua_pop(L, 3) and throws crush_exception with "Nil value occure". On the normal path it pops once at the end. Every loader repeats this bookkeeping: BackGround::LoadParts, LoadRing, AControl, and SplashScreen, which also wraps its read in try/catch just to restore the top. The AControl file already has a local StackRestore class and fail_nil_value helper. I'll move those into a shared script::StackGuard and script::fail_nil_value that take the loader name, so every file uses one mechanism and none keeps a private copy.

With a guard at the top of the function, the non-table case can simply return. The throw no longer needs a pop count, because the destructor resets to the saved top however deep the lua_next iteration is. Inside the loop I still pop the value after each read, because lua_next expects the key alone on top. A test should feed properties with a number value, an empty table, and a missing field. It should check that lua_gettop is the same afterwards and that the error text stays "Nil value occure".